Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and at least one include block is out of alphabetical order. A formatter check or a reformat-on-save therefore reports or rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is for the affected files, including the benchmark driver, to be exactly as the formatter would produce them, with no change in behaviour.

In the benchmark driver a few statements do not match the formatter's style. The `row` helper splits its parameter list at `floor` even though `double ratio` still fits on the first line. The ternary that picks `figure` in `exchanges` runs past the column limit, and so does the `mapped` test in the `XServer` event loop. The `--send-mib` branch of `main` shifts the parsed size left by 20 into `opt.sendBytes` on one line that is also too long. None of these is a logic problem. The same pattern shows up in the neighbouring sources: script encoding, the piped-ctl test helper, the tab-window stub, and a test file whose includes are out of order.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over these files and accept what it produces. That fills the first line of a signature as far as the limit allows and breaks long initialisers after the `=`. It puts a long shift so that `<< 20` starts the continuation line, lines up `? :` branches, and sorts the includes. Fixing only the driver would leave the check failing on the other files, so they change together.

The risk is small because only whitespace and include order move. Still, I want to confirm three things. The reordered headers in the test file must not depend on each other's order. The `<< 20` still applies to the cast `std::uint64_t`, since reflowing does not regroup the expression. The benchmark still prints the same `row|...` output. No new test is needed. The formatter check passing cleanly, and the existing tests building and passing, are what confirm the result.